The viewer cannot say where a parse's rows come from, or what parts of the document they leave out, even when the loaded module could tell it. The examination should carry that information when a module offers it. Modules that do not offer it must still load and work as they do today.

ModuleHost asks each loaded module for optional interfaces alongside the required ones. IParseReadout and IProfileRecord stay null when a module does not implement them, and the host turns that into std::nullopt through Readout() and Record(). There is no such path for the module's account of row sources and omissions, so the examination built in DownloadSession::Open has nothing to hold it. I'll include the contract header and keep an IProfileSources pointer. I'll cast it in Load the same way as "orb.core.IProfileRecord", and expose a Sources() accessor that returns std::nullopt when the pointer is null.

I pass the std::optional through unchanged rather than using value_or as profile does. That way "the module does not tell" stays distinct from "tells of no omissions". The new interface must stay out of the required check in Load, or older modules would fail to load. Examination gets an optional sources field. Tests should cover a module without the interface, which should still load and give nullopt, and one with it, whose sources value should reach the examination.